When kxshell runs in serve mode (over stdin/stdout or with --listen), a `source` command sent by a client can run a script whose lines fail, yet the source line itself is reported as succeeding, and the failure notes do not reach the client. The source line should be reported as failed whenever any line of its script fails. Each failing line's note should appear in that result's standard error. That way remote clients and audits see script failures rather than silent successes.

Right now ServeFailed decides a served line's failure only from gShellFailed, which the shell's own handlers set when they report errors, and it resets that flag after every line. A script run by `source` goes through the console's run machinery, and nothing in serve mode hooks into its per-line failures. So a sourced script can have failing lines while the source line still comes back clean. I plan to add a second flag, gServeScriptFailed, set by a failure callback, and have ServeFailed OR it in and reset it next to gShellFailed. That keeps the "read and reset after every line" rule intact, so one line's failure does not leak into the next. The callback also needs to pass the failure to kxMUtiCon_RunReport with a NULL user pointer. That probably writes to standard error, which the server captures as the result's err, but I still need to check this.

I'll build the options with the existing ScriptOpts(0), which needs a forward declaration because it is defined later. Passing 0 for stopOnError probably lets the script run to its end and report every failing line, not just the first, which seems right for a served client. Then I set onFailure and install the options with kxMUtiCon_SourceOptsSet before either serve path starts. I'm assuming SourceOptsSet copies the struct, so a stack local in RunServe is fine. A test should source a script with a failing line and check that the result is marked failed and its err carries the note, and that the next command is not marked failed.